A modal question can be on screen, for example "Create New Feed?" from the feeds window. Even then, the user can still reach commands that unload or replace the window in front. These include the Go To menu entries, the function keys, the toolbar, New, Load (Ctrl+L), Exit, the close box and the Batch File Utility. When the answer comes back, the command that asked the question may no longer have its window. Every one of these routes should be refused while a modal dialog is open. Once the dialog closes they should work normally again.

Today the main window probably acts on a window switch or a close request whenever one arrives. It does not check whether a modal dialog is already open. Actions can be triggered programmatically, and key events can reach the window while a message box is up. So a Go To, an F-key or a toolbar click can unload the feeds window in the middle of its question. New and Load can start replacing the simulation. Exit or the close box can close the main window. The Batch File Utility can open a second modal on top of the first. When the user answers, the code that asked goes on with a window that is gone or is no longer in front.

I want a single rule that every entry point obeys: if a modal dialog is open, the request does nothing. I would rather test one condition at the points where the main window switches, loads, creates, exits, closes or opens the utility than disable each menu entry, button and shortcut when a dialog opens. Disabling means tracking every action, re-enabling them correctly afterwards, and remembering any action added later. The check probably belongs where the requests meet, such as the toolbar click handler and the close handling. The message box seam and the library upkeep question most likely need a look too, so that a scripted box counts as open in the same way a real one does.

Several cases need care. The close box must ignore the close event, not just skip the unload, because the window has to stay visible. Load and New must be refused before they show any file dialog, and the scripted file dialogs must record nothing. The Batch File Utility must not even construct its dialog. The toolbar must not move its pressed button: only "Feeds" stays pressed, and "Inputs", "Ration" and "Reports" stay up. Once the dialog closes, F9 has to switch normally again. So the guard must come from whether a dialog is actually open right now, not from a flag that can be left set.

In the main window tests I register a batch utility that rejects itself at once and use recording windows. Then I open a "Create New Feed?" question and fire each route from inside it. After each one I check four things: nothing was logged, the front work window is the same object, the main window is visible, and only the Feeds button is pressed. After the loop I check that no file dialog was shown. Finally, an F9 press with no dialog open logs "Feeds:Unload" then "Reports:Load".

Beside that, the library upkeep test checks that a refused switch still lets a Yes create the feed from the window that asked. The batch window tests check that the main window gets the keyboard back after the utility closes.